When an output file gets a different name, the message always says the wanted name "was already written in this run". That is wrong when the catalog name is blank or the name would name a folder. The message should give the real reason. Also, when text cannot be written to standard output, for example because the disk is full or the descriptor is closed, the user should get one clear line on standard error.

Today wordOutputRenamed takes only the wanted and given names. It always words the message as a repeat within the run: "\"wanted\" was already written in this run; writing \"given\" instead." Other code is starting to rename outputs for other causes: a blank catalog name, or a name that would land on a folder. So the one fixed sentence misleads in those cases. I am adding a RenameReason parameter. The wording switches over AlreadyWritten, BlankName and NamesFolder, and the shared "; writing … instead." tail stays common to all three. The text and JSON renderers pass the reason through. Any other caller of outputRenamed probably needs the same change, and that still needs a look.

I am also declaring wordLostStandardOutput, with its wording kept beside the other phrases. It says "Error while writing to standard output", adds ": reason" only when the reason is not empty, and ends with a period. Tests should pin down each rename phrase exactly, and both the empty and non-empty reason forms of the lost-output line.